The warning-box nesting depth lives in a file-private counter that is reachable only through a read-only accessor. That leaves the warning state closed to callers and to any further fields. Expose the warning state as one named object that tests and callers can inspect directly, and have reset clear the whole thing.

Right now ShowWarning guards on an anonymous-namespace int gDepth against kMaxWarningDepth. A DepthMark RAII object bumps the counter and drops it again, so the depth is released even when the message box throws. WarningDepth() returns the counter and ResetWarnings() zeroes it. Other code can only see that one integer, through a function. I'd rather hold the state in a single namespace-scope object, Warnings of type WarningState, with a WarningDepth member. ResetWarnings then becomes Warnings = {}, which keeps working if more fields join later. Keeping the free function would mean writing one accessor per field.

The object has to sit outside the anonymous namespace so it has external linkage. Its declaration and the WarningState type go in the header, and the WarningDepth() declaration comes out of it. DepthMark keeps its RAII behaviour, just on the new member. The tests that call kvlink::WarningDepth() switch to reading Warnings.WarningDepth, including the one where the box throws, and they still check it is back to 0. Other callers of WarningDepth() probably exist and need a look.